Amount columns in list views sort wrongly once values reach ten million or more. The hidden sort text the list filler writes for an amount is 12 characters wide. That leaves room for seven integer digits on positives and six on negatives. Larger amounts, such as 12,345,678.00 or large negative values, no longer fit that fixed width, so the text order stops matching the amount order. The hidden sort text should keep ascending text order equal to ascending amount order over the whole Money range, from Money::min() to Money::max(), at a single fixed width.

Today `lv::listview::sortableValueText` turns a Money into a fixed-width text so a plain string sort of the hidden cell orders rows by amount. The current form is four decimals and 12 characters. A positive amount is zero-padded to seven integer digits, so 1234.5 becomes "0001234.5000". A negative is written as a minus sign followed by its nines' complement in six integer digits, so -12 becomes "-999987.9999" and -0.0001 becomes "-999999.9998". Because '-' sorts before '0', negatives come first. The complement makes the more negative amounts sort lower.

The trouble is the width. Seven digits covers positives only up to 9999999.9999, and six covers negatives only down to about minus a million. Beyond that the texts probably grow longer or lose their complement shape. Then lexical order no longer follows the amount, and a 12,345,678 row can land among the small ones. Money is a fixed four-decimal value. Its extremes are 922337203685477.5807 and -922337203685477.5808, which means fifteen integer digits. Fifteen digits is what the form has to hold.

I keep the scheme and only widen it. A second form for large values would be worse: a column mixing two forms would sort by form first and amount second. The rework routine `Carrega_Lista_CamposESPCIAL` writes this same form, and its comment says so, so one shared form matters. Positives become sixteen integer digits, a dot and four decimals, so the maximum is "0922337203685477.5807". Negatives become a '-' followed by the complement against 999999999999999.9999 in fifteen digits. Both shapes are then 21 characters. The minimum comes out as "-077662796314522.4191", keeping a leading zero so the width holds. The leading zero on positives is what lets them match the negatives' sign-plus-fifteen width.

Edge cases are the two extremes, zero (which is non-negative and written as all zeros), the smallest negative step -0.0001, and values just on either side of ten million. The complement arithmetic for Money::min() must not overflow. I will compute it from the magnitude carefully, since negating the minimum of a signed 64-bit value is the classic trap, and that code still needs a look when I write it.

Existing expectations that hard-code the 12-character texts have to move to the 21-character ones. In the list fill test, the hidden sort cells for 1234.50 and 0.50 change. The rework tests' expected column texts and their comment change as well. Rework should also get a case with amounts of ten million and more, up to the extremes, written as display text and sorted beside filler-written rows.

The unit test for the text itself should list cases in ascending amount order, with Money::min(), Money::max() and values past ten million in both signs. It should check each exact text and the width of 21. It should then assert that sorting the texts leaves that order unchanged, which states the real property directly rather than repeating a hand-written sorted list. Holding the values as Money rather than parsing at each call keeps the extremes expressible through Money::min() and Money::max(), and `lv::test::money` builds the rest, so the test pulls in its literal helper.